Checking a downloaded installer means hashing the whole body again after it has been read. That is a second full pass over data that was just streamed in. The SHA-256 should instead be taken while the pieces arrive, and the length and digest check should use that value. Error messages stay the same.

Right now download_installer returns a plain string. check_installer takes a string_view, compares its size with release.size, and then runs platform::sha256 over the whole buffer. That means read_up_to_limit walks each chunk into the buffer, and later the full installer, which can be close to MAX_UPDATE_SIZE, is read a second time. I'll hash each chunk in read_up_to_limit right after appending it, while it is still in the cache. read_body then returns the bytes together with hash.finish() in one struct. check_installer takes that struct and compares the stored digest instead of hashing again. I could pass the digest as a separate argument, but keeping bytes and digest in one struct means they can't drift apart.

The digest has to cover exactly the bytes kept, including a body cut off at DOWNLOAD_READ_LIMIT. Every caller has to change with it: this function passes installer->bytes to write_installer, install_pending_update does the same, and the check_installer tests need the digest built by hand. A test should confirm that a truncated body's digest equals platform::sha256 of its bytes.